The tests for the shipped-quarters mapping report reach straight into the form's public members to drive it. They tick its checkboxes, call `edit()->setValue` and `exitEdit` on its number fields, call `NumEditSIFExit` by hand and click `B_Visualiza`. So they depend on how the form is built rather than on what its user sees, and they skip the validators and focus-out handling a real user goes through.

These tests should drive the form through the shared fixture helpers, by object name and by visible text, as the other report tests do. They should also keep checking the same messages, labels and printed output.

Today the `MapaExpedicao` fixture builds its form by hand. It calls `formCreate`, `show` and `settle`, selects the line through `DBLookupComboBoxLinha`, and finds the date and date-time editors with `findChild`. The tests then reach into members such as `ckbExibirCamara`, `edtFamilia->edit()`, `EdtSIF`, `RdGOrdenacao->buttons()[1]` and `B_Visualiza`. `MensagensDosFiltros` goes furthest: each case holds a `std::function` lambda that pokes a field, and most then call its exit handler directly. None of this passes through the path a user takes. The SIF field's validator never sees `setText`, and the lookups only run because the test calls `exitEdit` or `NumEditSIFExit` itself. The coupling is the real cost: renaming a member or changing how a field reacts on exit breaks the tests even when the screen behaves the same.

The fixture already has `openReport`, `setFilter` and `button`, and other report tests use them. The simplest fix is to route every filter through `setFilter` by object name and click Visualiza through `button(*f, "&Visualiza")`. The other route the code suggests is to keep `findChild` calls with concrete widget types in each test. That still ties the tests to widget classes and to calling handlers by hand, so I prefer to teach `setFilter` the widgets it is missing.

`setFilter` needs four things it lacks today:
- Carregamento fields are date-times, so the date branch should match `QDateTimeEdit`. `QDateEdit` is a subclass, so existing callers keep working. The branch sets a date-time when the variant holds a `QDateTime` and a date otherwise, then still emits `editingFinished`.
- The ordering radio group should be chosen by its visible text, "Horário Expedição", with a `SituationFilter` branch that fails loudly when no button carries that text. `RdGOrdenacao` still needs a look to confirm it really is a `SituationFilter`; if not, the call falls into the `QAbstractButton` branch or the final `else` and does not pick the intended option.
- `ui::TNumEdit` gets its own branch that sets the text and sends a focus-out. It has to come before the plain `QLineEdit` branch, since it probably derives from it.
- The plain line edit is typed over: select all, backspace, then key clicks, then focus-out. That way its validator filters input as it would for a user, and an empty value simply clears it.

`MensagensDosFiltros` then turns into data: each case becomes a list of name and value pairs applied in turn. One detail matters here. The `previews` count has to be taken before the filters are set, because setting them triggers the lookups. A lookup that somehow opened a preview on exit would then be caught. The closing check that lookups reset to 0 loops over the family and habilitation fields and reads `Value()` from the `TNumEdit` found by name. The family label check stays on `lblFamilia` and the habilitation label check on `lblHabilitacao`.

In `SifOrigemSoDigitos` I keep the raw `keyClicks` check that "12a'; --3" leaves "123". I reorder the rest so the field is set to "1234" first, checking the empty label and that no "9876" row appears. Then it is cleared through `setFilter`, checking "<Todos>" and that both inspection numbers appear. Clearing now starts from a filled field, so the exit runs on a real change of value rather than on a field that was already empty.

The page-count test and the bleeding-rail test should get the same treatment so the fixture has one consistent path. Dropped includes such as `QCheckBox`, `QDateEdit`, `QFile` and `<functional>` follow from this, and `QAbstractButton` and `QDateTime` come in. For tests, all existing expectations should hold unchanged: headings per column count, sorting by loading time, received-quarter inspection numbers, and each message text and kind. Any filter name the fixture cannot handle should fail clearly rather than be silently ignored.